Right now the window observer is installed as a raw pointer. The caller has to keep that object alive for as long as it stays installed, and a notification that fires while someone swaps the observer out can land on an object that is already gone. Desktop facts are returned by reference and have the same lifetime question. I want installed services to have shared ownership, so the code that reads one keeps it alive for the whole call. I also want these hooks moved into the project's core namespace. Every caller in the user-interface code needs updating to match.

Today the code calls CurrentWindowObserver() at each point where a window is created, moved, shown or hidden, renamed, given a new icon, or destroyed. It gets back a plain WindowObserver pointer, which was stored with an atomic exchange. The header tells installers that the object must outlive its installation, and nothing checks it. If another thread installs a replacement and destroys the old observer between the load and the WindowMoved call, the call runs on a dead object. CurrentDesktopFacts() returns a const reference with the same unstated lifetime. In this file it is read in DefaultMinMax and in Get/SetWindowPlacement to fetch the work area.

I am changing both to hand out shared_ptr. The observer is stored through a generic InstalledService holder. The atomic could have stayed with its contract written more strictly, but a contract callers must remember is exactly what failed here. A shared_ptr held across the call is what actually removes the window between load and use. In NotifyMove I keep the returned shared_ptr as a local, because the same observer can receive both WindowMoved and WindowVisibilityChanged and must stay alive for both. For desktop facts, a one-shot ->WorkArea() is fine, since the temporary lives until the end of the full expression. Functions like GetSystemMetrics that read several facts need to hold the shared_ptr in a named local before binding a reference. Otherwise the reference outlives the object.

Everything now sits in namespace core, so each call site gets qualified names. A test should install an observer, drop the caller's own reference, and check that a move, a text change and a destroy still reach it. It should then install null and check that nothing is called and the previous observer comes back.